Contact UIDs are not stable for a book that has no UID sidecar yet: an older book from before UIDs, or one whose records match no sidecar entry. Such a record only gets its UID when one is first needed, and that UID comes from its content at that moment. So if it is exported, then edited before the next save, a later export gives it a different UID, and programs that synced the first export see a new contact. A record's UID should come from its content as it was loaded, so that edits made before the next save leave it unchanged.

Today `UidOf` looks a record up in `m_uidOf` and, when it has no entry, calls `DerivedUid(record)`. That hashes the namespace together with the record's current content through `AppendContent`, adding a salt when the UID is already taken. `Attach` gives records the UIDs of matching sidecar entries. A record that matches nothing is left without any UID, so its UID is derived lazily from whatever the record holds at the time of the first request. For a record loaded without a sidecar, an export computes a UID from the loaded content and does not keep it anywhere persistent. If the user then edits the record and exports again before saving, a fresh `CRecordUids` built at the next load, or any path that had not yet cached the UID, derives it from the edited content instead. The identity visible outside the program drifts.

The fix is to remember, at load time, what each unmatched record looked like. `Attach` already computes `fps[i]`, a fingerprint of every loaded record, so I will keep that value in a new map from record pointer to fingerprint for any record that `Attach` could not match. `UidOf` then uses the stored fingerprint when there is one, drops the entry, and otherwise falls back to `Fingerprint(record)`. For this to work the derivation itself has to start from a fingerprint, so `DerivedUid` takes a `std::uint64_t` and hashes the namespace plus `Hex(fingerprint)` and the optional salt. I prefer this to keeping a copy of each record's loaded content: a 64-bit value per record is cheap, it is already computed, and the fingerprint covers everything a record holds. The header comment and the test that calls `DerivedUid(*a)` change to match, because the test now passes `Fingerprint(*a)`.

`Attach` has to know which records ended up unmatched. The fingerprint-search loop currently breaks on success, so I will set `done[i]` there instead, stop the loop on it, and record the fingerprint only when `done[i]` is still false afterwards. Records that an earlier step already matched are skipped by the existing `continue`.

The new map holds raw pointers, so it has to be kept in step with the others. `Set` and `Forget` erase the record's entry, since an explicit UID or a forgotten record must not later pick up a stale fingerprint. `Clear` empties the map. `Serialize` prunes entries whose records are no longer live, as it already does for `m_uidOf`. Otherwise a deleted record's address could be reused by a new record, which would inherit the wrong content identity. Duplicates still get their own UIDs through the salt loop, which now salts the same fingerprint.

A test should load a record through `Attach` with empty sidecar text, edit it, and check that `UidOf` equals what a fresh `CRecordUids` gives for the unedited record. The version-5 format test should still check that a UID equals `DerivedUid(Fingerprint(record))`. A CLI-level check that repeated exports of the same book are byte-identical would also guard this stability.